The run file reader holds all of its careful JSON reading to itself: the check that refuses text nested too deep, holding too many values, repeating a key in one object, or not being JSON, and the small helpers that read a field, a bounded whole number or a fixed-length array and name the place at fault. Lesson files now need reading with the same care. Make that reading usable by any document reader, each with its own limits, while run files are read and refused exactly as they are today.

Today readRunDocument first checks the text against largestRunDocument. It then runs a SAX pass with the Screen class, which counts values against mostValues, tracks depth against deepestNesting, keeps a set of keys per open object or array to catch a key held twice, and notes parse errors. The switch on its verdict turns notJson into DocumentError::Kind::notJson, tooLarge into notARun, and keyTwice into damaged naming the key. Only then does it parse the text a second time into the tree. The field, whole, array and require helpers throw Damaged with a location, and the rest of the file's readers build on them.

The need is a lesson document reader. The command-line tool now reads lesson files through readLessonDocument and reports failures with lessonErrorText, which turns notARun into a "not a lesson" line and passes every other kind to documentErrorText. So a lesson reader has to produce the same DocumentError kinds, for the same reasons, as the run reader. Copying Screen and the helpers into a second file would let the two drift apart. Instead I move them into a shared core/document/JsonReading.h under a document namespace, together with the Json alias. That alias must stay nlohmann::ordered_json, because this file also writes runs and relies on keys keeping their written order so that a run always gives the same bytes.

The screening step becomes a function, screen(text, deepestNesting, mostValues), that returns either the parsed Json or a DocumentError. The limits are parameters, not constants inside the helper, because a lesson file probably has a very different shape from a run's record and should not inherit a run's bounds. The verdict-to-error mapping moves into the helper with it. That is what keeps lessonErrorText correct: "too large" must still come out as notARun so it can be reworded for lessons. readRunDocument keeps its own size check before screening, and its format and version checks after it, and it takes the tree by reference out of the variant. Whether screen still parses twice internally or builds the tree in one pass, I need to keep the rule that nothing is built from text that fails the check.

Inside this file I add using namespace document in the anonymous namespace. That way the remaining readers, such as the counts-by-key reader and everything below it, keep calling field, whole, array, require and Damaged unchanged, and the JSON writing code keeps its Json. The nlohmann include goes away here since the shared header brings it. I still need to check that nothing else in the file names the removed Screen::Verdict, and that the shared header's helpers are declared so that two translation units can include them without clashing definitions. That means inline functions, or declarations backed by a source file added to the build.

A few edge cases need care. The unsigned overflow check in whole has to move intact: a number above what 64 bits hold as signed comes through as unsigned and must be refused before the get. The key-set stack also has to keep getting pushed for arrays as well as objects, so that the pops on end_array stay balanced. An empty text or trailing garbage has to still report notJson, not notARun.

Tests should pin the run reader's behaviour so far as the lines show it. A duplicated key must give damaged with that key's name. Nesting beyond the limit and too many values must give notARun. Malformed text must give notJson. A valid saved run must read back the same. For lessons, the same cases through readLessonDocument should give the matching kinds, with the oversized case worded as not a lesson.